On the host sheet's base-configuration page, typing a base name into the combo box does not count: the site's default base stays as it was. A typed name should be taken when its .basecfg file exists in the site's config folder. If no such file exists, the user should get an error and stay on the page.

Today CHostBaseCfgPage fills baseConfigCombo from the files it finds and selects site().DefaultBase. Nothing takes the combo's edit text back into the site when the user types a name, so the typed name is lost. The page needs a check when the user leaves it, and the same check on Apply. The page's apply() can simply call leave(). I trim the text with trimmedField. If it equals the current DefaultBase, the check passes and nothing is modified. Otherwise I build the path with joinPath(site().cfgFolder(), name + ".basecfg") and test it with QFileInfo::isFile.

An empty name fails the same way as a missing file. In that case I report the full path through messages().error, put focus back on the combo, and return false so the sheet keeps this tab. On success I set DefaultBase and emit modified(). I don't check the name when the selection changes: the user may be partway through typing. A test should type a name with no file behind it and expect to stay on CfgMisc with an error naming "none.basecfg". It should then type a name whose file exists, expect to move to General, and expect DefaultBase to hold the new name.